Graph windows misbehave when they are maximised or cascaded. If the active window is maximised, a new one should also open maximised, drawn at its full size with the origin centred, and restore to its design size. The main title should name it once, as "Velmo - [Ekran2]", without the unsaved mark. "Basamakla" currently shrinks windows to little more than their title bars. Each window should stay at least its design size where the area allows, offset from the one before. Both paths need tests, and captions should be checked apart from the window title.

Today CreateGraphWindow shows the graph and its QMdiSubWindow, then grows the sub-window by the gap between the design client size and the graph's current size. That works for a normal window. Beside a maximised one, though, the MDI area maximises the newcomer anyway. The "current size" the arithmetic reads is then probably the maximised one, so the size it restores to ends up wrong. The drawing may also be laid out for a size the window does not keep. BasamaklaClick just calls cascadeSubWindows, and Qt's cascade shrinks sub-windows that have no minimum size down to their title bars, which leaves graph windows unusable.

For the maximised case I want to decide before creating the window, from FClient's active sub-window, whether it should open maximised. If so, I give the sub-window its restore size up front: the design client size plus the frame the style draws, taken from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Then I show it with showMaximized. I rule out showing it normally and maximising afterwards, because that flickers and still relies on the resize-by-difference step against a size that is about to change. The existing sendPostedEvents and CentreView calls stay after this, so DrawFunction picks up the real width and puts X0 at its middle.

For cascading I keep Qt's idea of the step but not its sizing. I collect the visible, non-minimised sub-windows in stacking order and restore each to normal. Each gets at least the design size plus its frame, capped at the viewport. When the area allows, the window grows to the viewport less one step for each other window. Each one sits one title-bar height further right and down, with a floor of 8 pixels on the step. When the offsets would push a window out of the area, the count wraps and starts again at the corner. If the viewport is smaller than the design size, the cap wins, and windows may end up stacked at the same offset.

Graph windows now carry an unsaved mark, so windowTitle holds "Ekran1[*]" and the plain name moves to Caption. Every check in this test file that compared windowTitle against "EkranN" has to compare Caption instead. That covers the numbering test and its reuse of freed slots. The main window's title needs a look too. With a maximised child, Qt merges the child's title into the main title. The expected text "Velmo - [Ekran2]" names the window once and has no "[*]" or "*", so however the main title is built, it must not double the name or leak the placeholder.

The first new test resizes the main form to 900 by 700, opens a window, maximises it and opens a second. It checks that the second is maximised and wider than DesignWidth. It also checks that DrawFunction's Width equals the widget width and that X0 is half of it. After showNormal, the second should be within 8 pixels of the design width and height, and the first window should still be visible. The tolerance covers style-dependent frame metrics.

The cascade test opens three windows and runs BasamaklaClick. For each window, named through SCOPED_TRACE, it checks that width and height are at least the design values. It checks that the draw function's size matches the widget, that the origin is centred within one pixel, and that the picture is not null. It then sorts the sub-window corners by x and expects increasing x from the first to the second and increasing y from the second to the third. That pins the step without hard-coding a title-bar height, which is why the file now needs algorithm.